The bench setting-buttons test covers only part of the demo fleet. Several device kinds and models never have their mail and extension settings dialogs opened, so a regression there would go unnoticed. These include the kind 6 two-channel and five-channel mail dialogs, the classic dialog, and extension connections for kinds 0 through 4. The test should exercise each of them.

The test EachButtonOpensTheUnitsDialogOnTheDemoFleet walks a table of entries. Each entry has an address, a button (kMail or kExtension), an expected number that is probably a dialog resource id, and an expected error text. It then runs them against a MainWindow with a MessageBoxCloser active. Right now the mail rows stop at the Wi-Fi module, which must show "このデバイスには設定できません。", and at the kind 5 unit at 1.02. The extension rows cover only kinds 5, 7 and 6. That leaves the kind 6 mail variants (153 and 154), the classic dialog (155) for kind 1 and for model 8, and the 131 extension dialog for kinds 0, 1, 2, 3 and 4 untested.

I am adding rows to the table rather than writing separate tests, because the loop already checks each dialog id and each message. Some addresses, such as .60 and .70, appear twice with different buttons, so each table entry must stay independent of the others. The Wi-Fi module's extension row expects no error, even though its mail row refuses. I still need to confirm that the demo fleet really includes .90, .91, .87, .17, .13, .94 and .95 with the kinds and models listed in the comments. I also need to confirm the dialog ids 153 to 155, since those probably come from other files.